Decoding a malformed JPEG whose scan refers to a Huffman table that no table segment defined makes stb_image read whatever memory the allocation happened to hold. Output then varies from run to run. Such inputs should decode deterministically, the same way every time.

Right now the file includes stb_image with only STBI_NO_FAILURE_STRINGS set. That leaves stb_image on its default allocators, which probably resolve to plain malloc, realloc and free. When a JPEG scan selects a Huffman table that was never defined, stb_image builds codes from a block nobody initialised. The result then depends on heap contents and on which thread did the decoding. Rather than patching stb_image to reject such scans, I can override STBI_MALLOC with calloc of one element of the requested size. The undefined table then reads as zeros and the outcome is fixed. STBI_REALLOC and STBI_FREE have to be overridden alongside it, since stb_image requires all three together, so I map them to realloc and free and pull in cstdlib.

One edge case remains: realloc does not zero the bytes it grows by. I should check that the Huffman and decoder state come from malloc rather than realloc, which is probably the case. A test should decode such a crafted JPEG repeatedly, preferably on several threads, and assert identical output or an identical failure each time.